When another program holds the database locked, the search answer behind the search page (find.py) cannot check the database. It probably just fails, so searching gives nothing for as long as the lock lasts. It should instead answer from the index it already has and say that the results may be out of date, and the page should tell the user so. If no index was ever built, there is nothing to fall back on, and an error that says why is right. Once the lock is gone, answers must be current again, without the warning.

Today find.py answers through a SearchIndex, which probably brings itself up to date from the database before each query. Under an exclusive lock that read waits for the busy timeout and then fails. So the request ends in an error even when the window holds a perfectly usable index from a moment ago. The lock is often held only for a while by another program writing to the database. Failing the whole search for that is worse than showing what we had. I could raise the busy timeout instead, but that only stretches the wait and still fails under a long lock. The fallback is better: if the refresh cannot read the database and the index has been built before, answer from it and add a flag at the end of the JSON object. The search page gets a hidden status paragraph, and search.js presumably reveals it when the flag is set. That script still needs a look so it actually does.

The edge cases are plain. An index never built has nothing to serve. It must keep failing with a 500 and an "error" field, and must not claim staleness, since there are no results to be stale. After the lock goes, the next request must refresh normally, drop the flag, and pick up rows written by other connections in the meantime. The fallback must not leave the index believing it is current.

The test pins all three states. It builds one index while the database is free and leaves a second one unused, both with a 50 ms busy timeout so the locked calls return quickly. Under testing::ExclusiveLock it expects a 200 with count 1, the first result and the trailing stale flag from the built index. From the never-built one it expects a 500 with an error field and no flag. After the lock, it inserts 東京駅 through a separate sqlite3 connection. The same built index must then report count 2 with no flag.